Widget ids are byte strings and may contain zero bytes, but ids that agree up to a zero byte are probably treated as the same id today. For example, "k\0a" and "k\0b" would resolve to one widget, so a write meant for one lands on the other. Each distinct byte string should be its own widget. The dialog should stay sorted with every byte counted: unsigned byte order, and a shorter id before any longer id that starts with it. The tests should check exactly that, and their own checks must not hide such a collapse.

The test helper ExpectConsistent checks that a dialog's ids are strictly ascending by calling std::strcmp on c_str(). The creation-order test sorts its expected list with a strcmp-based lambda as well. Both stop at the first zero byte. To them, "k", "k\0" and "k\0a" look identical. A correct dialog holding such ids would fail the ascending check. A dialog that merged them would pass the sort comparison unnoticed. So the test code cannot express the invariant I want, even before the library's own comparison gets a look. The library's comparison is probably the same strcmp-style compare and needs checking alongside this.

I want the invariant to be memcmp order over the full length, with a prefix sorting first. std::string's operator< already does exactly that. Its char_traits compare treats bytes as unsigned, so "\x80" still sorts after ASCII, as the existing test expects. I replace both strcmp uses with plain operator< and the default std::sort, and drop <cstring>. Writing a custom memcmp-with-length comparator would just restate what std::string provides. The failure message only needs the index, because printing ids with embedded zeros is not very readable.

For the new test I pick ids that stress every boundary. There is a bare "k" and "k\0" with a trailing zero. There are "k\0a" and "k\0b", which differ only after the zero. "k\0a\0" extends "k\0a" by a zero. "k\0\x80" has a high byte after the zero. "ka" is the id most easily confused with "k\0a" by anything that skips zeros. I insert them out of order through RtString::FromBytes with KZgui_set on "TEXT". I call ExpectConsistent after each insertion, so a misplaced insert shows up at the step that caused it. Seven widgets must exist afterwards, which also confirms that KZgui_set creates a widget for an unseen id.

Lookup must be exact too. For each id, KZgui_find_widget must return a widget whose stored id equals the full byte string. Then I write each key into its own widget's TIPTEXT. At the end I require every widget's TIPTEXT to equal its own id. If any two ids resolved to the same slot, one widget would end up carrying another's key and the other would keep an empty tip. That is the cross-talk users would actually hit.

The existing checks stay in place: one order entry per widget pointing at its id, and the order list keeping creation order. Switching to operator< does not change the result for the zero-free ids of the older tests, since those strings compare the same either way. Outside the tests, whatever compares or copies ids in the library probably has to become length-aware, and that needs a look wherever ids are searched or inserted.